Some model files pass our structure check, and whisper.cpp reads them, yet it cannot run them. Loading or using them takes the whole process down. A text context shorter than the prompt overruns the first pass. A header claiming width 8192 and 128 layers aborts at allocation. Many heads with a long text context make a recogniser state of about 100 GB for 92 MB of weights. Once such a file is installed, the tray aborts at every start of dictation and the file is never fetched again. These files should be refused with a clean load error and never installed. Models at the limit must still load and recognise.

Today the loader calls `check_model_file(path)` before handing the file to whisper.cpp, and the download path calls the same check on the partial file before keeping it. That check looks at structure only: magic, header fields, weight type, tensor records and rows of whole blocks for quantised types. A header can be structurally perfect and still describe something whisper.cpp cannot execute. The crashes are in native code (a SIGSEGV in the first pass, a GGML_ASSERT during weight allocation, a SIGSEGV in `whisper_init_state`), so no error path can catch them afterwards. The only option is to refuse these files up front.

There are two separate causes. The first is a text context smaller than the tokens one pass needs. The prompt length depends on whether whisper.cpp treats the vocabulary as multilingual, which it does from 51865 on. I want the check to expose that minimum, `shortest_text_context()`, and the test should pin it at 56. The error should say "the model's text context is too short (N of the 56 tokens a pass needs)". The second cause is memory. Weights alone are not enough to count: width 1024 with 1024 heads needs barely more weight memory than with 16 heads, yet its pass state is enormous. So the estimate has to cover the recogniser state at the sizes of a pass as well as the weights.

Memory depends on the machine, so the check should take a limit as a parameter rather than read the machine itself. I'll add `MemoryLimit`, a byte count plus a phrase for the message such as "the 4.0 GB free". The error then reads "the model needs about X GB of memory, more than <what>". Loading uses `memory_for_loading()`, which is what is free now, and never more than half the machine. Installing uses `memory_for_installing()`, which is exactly half. The split is deliberate. A download should not be thrown away just because memory happens to be busy, but a model that could never fit should not be installed at all. The fuzzer needs a fixed limit so its in-memory and from-file verdicts stay deterministic. Existing structure tests can pass a default-constructed limit with no bound.

The synthetic model writer needs more knobs for the tests: a `text_ctx` and a `vocab` in its `Shape`, and a `write_model_start` that writes just the header, mel filters, vocabulary and one weight. That last one matters because whisper.cpp allocates every weight the header implies before reading any, so a file of about 100 KB can trigger the huge allocation. The positions table must cope with a text context shorter than the words.

For tests, I want one table that goes through the real `load_model`. The cases are text contexts of 1, 3 with a multilingual vocabulary, and 55; the two oversized starts; and the whole model with large state. Each must be refused with the load error prefix, and the process must stay alive. A context of exactly 56 and the default synthetic model must load, create a `Transcriber`, decode a second of 440 Hz tone, and yield the default text. That proves the bound is not off by one in the refusing direction.

A separate test should pin the estimate itself. Small.en shapes must pass within 1 GB. Width 1024 with 16 heads must pass within 4 GB, while 1024 heads must fail with the exact message shape. The loading limit must never exceed the installing one, and the installing description must start with "half of this machine's". On the download side, serving such a model must fail with the load error and leave neither the final file nor the `.part` behind.